The test helper readFile is too slow on large files. It pulls bytes in one at a time through stream iterators. A file of a few megabytes then takes seconds under valgrind, and that makes the memory-checked test runs drag. Reading should stay correct for any path, including ones that are not regular files or whose size cannot be known ahead of time, but it should be fast for ordinary files.

Right now readFile opens the path in binary mode and builds the vector from an istreambuf_iterator pair. Every byte goes through the iterator on its own. Natively that is cheap, but valgrind instruments each step, so a multi-megabyte file takes seconds. I want one read straight into a vector sized up front. To get the size, I check is_regular_file with an error_code, so a failed stat reports false and does not throw. I open the stream with ios::ate and take tellg. I only trust that size when the path is regular, the stream is good, tellg is not negative and seekg(0) succeeds. For a pipe, a device or a failed open, the size means nothing. After the single read I resize the vector to gcount, so a file that shrinks between tellg and read still comes back exact and never padded with zeros.

When the fast path doesn't apply, I clear the stream state, seek back to the start and use the old iterator read. For a non-seekable source the seek probably just fails harmlessly, but that deserves a look. The behaviour callers see should not change, so the existing tests that compare files cover it. A test worth pinning down is an empty regular file, which must give an empty vector. While I'm in the file I'm also expanding the one-line hostString, hostPath and utf8 helpers onto separate lines, with no change to what they do.